Three places in the bench tooling decide, each with its own copy of the same logic, whether the model's results page shows core's current run with its samples filled: waiting for the results page, memory measurement, and showing a file in the scene. Each copy also presses "next" on the first page when it comes up. The copies can drift apart. One shared definition of "results shown" should serve all three, so every bench waits for exactly the same condition.

Right now waitForResultsPage's lambda reads root's state. On the model's firstState it queues a "next" call on firstPage and returns false. It returns false again unless the state is resultsState. Otherwise it records pageAt the first time, looks up resultsPage, and checks that shownRun equals the samples' runId and that filling is false. The lambdas in measure and showInScene repeat this almost word for word, except that they return true once the file is refused and record no pageAt. That is three copies of a subtle predicate, including the queued press, which is queued so it happens after the frame and not while the frame is drawn.

I'll move the predicate into one function, declared in the header next to ShownRun. It takes the window, core and model and returns the page when it is showing, or null otherwise, pressing "next" on the way. Returning the page rather than a bool lets showInScene and waitForResultsPage keep their page handle. measure only needs the truth value, so its lambda shrinks to refused or non-null, and its local samples pointer goes away. The function looks up root by name itself, so callers don't have to pass it.

waitForResultsPage still needs pageAt, the first frame on which the results state appears, even before the samples fill. That check stays in its lambda as a separate state comparison before the call. A test should pin down that pageAt is still recorded on the first frame in resultsState, that filledAt waits for filling to turn false with a matching runId, and that a model with an empty firstState never presses "next".